Each ten-frame step makes its last worker load and render the newest frame again, even when the engine's own take of that frame already filled the last slot exactly. That repeats a frame load and render on every step. The step should skip that redundant work and leave the result unchanged.

In tenFrameStep, the engine appends kWorkers copies of the strip width w to m_widths. It then hands a TenStep snapshot to the workers, and each one runs renderTenWorkSlot for frame position - 9 + i. When the previous last entry in m_widths already equals w, the engine's take of that frame covered the last slot pixel for pixel, because the frame is at least a slot wide. The last worker then reloads it from step.folder only to write the same pixels again. I have to read that width before the loop overwrites m_frames, and guard m_frames > 0 so the first step doesn't index at -1.

The worker sees only the snapshot and has no access to m_widths, so I carry the answer in TenStep as a bool, defaulting to false. I keep the worker count fixed rather than dropping a worker, since the run probably counts outcomes per slot. The early return should still be checked against how an untouched outcome is treated when the run finishes. A test should show that the result is identical whether or not the flag is set, that the frame isn't loaded when widths match, and that a narrower last frame still gets rendered.